idft2dToImage reports every transform failure as an out-of-memory error, even when the real cause is a bad argument. It also misbehaves on an empty size or a null destination. Callers need the true status so they can tell the user what went wrong, and degenerate inputs should be handled cleanly.

Right now idft2dToImage calls dft2dThreads and turns any non-zero return into kStatusMemory. dft2d is documented to return kStatusArgument for a null plane, and to do nothing for a size below 1. Collapsing everything to kStatusMemory hides that. The header comment for idft2dToImage promises kStatusArgument with nothing done for a null plane, so I will pass the status from dft2dThreads through unchanged instead of translating it. A null destination is never checked either, and complexToImage would write through it. So I return kStatusArgument before transforming, which leaves the plane untouched.

For width or height below 1 I return kStatusOk straight away, matching dft2d's "nothing done". The finiteness scan and complexToImage then never see an empty plane. A test should check four things: a null plane gives kStatusArgument, a null destination gives kStatusArgument with the plane unchanged, a zero size gives kStatusOk, and a normal inverse still fills the destination.